Several sources, this fuzz target among them, have lines that run past the project's column limit and wrap inconsistently with the rest of the code. A formatter pass over these files would rewrap them, so the code does not match the agreed style and will not stay stable under automated formatting. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, review-friendly changes.

The fuzz entry point runs three kinds of check. It parses a connection string and confirms that the user, the password and the masking round-trip. It builds a pivot string through `serverPivot` and reads back `Data Source`. Through the `accepted` lambda it makes sure that a server and database name pair survives `serverNameFileBytes` followed by `parseServerNameFile`. None of this logic needs to change. The trouble is that several statements sit on single long lines: the `serverTemplate` and `serverPivot` assignments, the three-part `contains` test inside `accepted`, the four-part `if` condition, and the `FUZZ_CHECK` message argument. Probably all of them are longer than the column limit the formatter enforces.

I will rewrap each of those statements the way the formatter does. For an assignment whose right side is too long, the call moves to the next line. In a long boolean chain, the break falls before the `&&` operator, and the continuation lines get the formatter's indentation. When a call's arguments are too long, the overflowing argument lines up under the first one. I will not split anything into extra local variables or helper functions, even though that would also shorten the lines. Doing so would change the structure of a fuzz target for a purely cosmetic reason, and a later formatter pass could still disagree with my choices. The test sources for connection strings, server connections and report records have the same kind of overlong or oddly wrapped lines, so they get the same treatment in the same change.

The main risk is changing meaning by accident. I have to keep every operand and operator in the same order, and I must not move any code into or out of the `try` block. No new tests are needed. What should be confirmed is that the fuzzer and the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them exactly as they are.